Today the command-line tools and the board.conf writers accept values that board.conf's reader later refuses. The result is a board that fails at boot with a vague line error. Bad values should be refused up front, at the command line and when writing the board state, with the same reason the reader would give.

At present the only judge of a board.conf value is the reader. parse_board_conf applies each line through apply and reports "line N: why". The fault.io check folds a bad partition, a bad operation and a zero or non-numeric count into one generic "expected <partition> <erase|program|any> <N>" message. Meanwhile save_board_config writes whatever BoardConfig it is given, and create_board_state checks only the geometry and the serial number's length. The command parsing does its own loose checks. So a config can be saved that the next boot refuses.

Rather than duplicate rules in the CLI and the writers, I want the reader itself to be the validator. I'll expose two functions in this header. config_value_error judges one key and value the same way apply does. config_error reports "KEY = VALUE: reason" for a whole config, probably by formatting it and re-reading it into a scratch config. Both writers should refuse with that reason. The CLI validators should use config_value_error, swapping a flag's separator (such as the ':' in --io) for spaces first. fault.io also needs separate messages for an unknown partition, an unknown operation and a count outside 1 to 4294967295. Tests should check that save_board_config rejects a zero fault.io count. They should also check that the message names the key and value, and that valid configs still round-trip unchanged.